The editor's X11 window can only run on a VST 3 host's run loop, which it gets from the IPlugFrame. Hosts that offer no run loop and instead call the plug-in periodically, such as an LV2 host with idle calls, cannot drive the window at all. So it never redraws, never handles mouse input and never reflects automation. The editor should accept another event source, set with setEventPump, that drives the window in place of the run loop. Attach and remove should start and stop that source, and the run loop should stay the default.

Today X11EditorWindow::open takes the host's IRunLoop. It builds a RunLoopClient and registers an event handler on the xcb connection's file descriptor plus a timer of kTimerInterval (16 ms). The destructor unregisters both and detaches the client. This ties the window to Steinberg's run-loop interface. A host that only calls us periodically has no way in, so nothing wakes the window to read X events or run the idle/redraw tick.

I want to move those two callbacks, "fd readable" and "timer tick", behind a small pump abstraction. It needs start(fd, interval, onEvents, onTimer) and stop(). The run-loop path becomes one implementation of it, owned by the editor as runLoopPump. A caller can also hand in its own pump through VST3Editor::setEventPump. That pump is kept as a raw pointer that must outlive the attachment and only matters at the next attached. I prefer this to adding a second code path inside X11EditorWindow. The window then no longer knows which host kind it runs in: create drops the runLoop null check, and open fails if start fails. I also add map(), because an LV2 host leaves mapping to the plug-in, and getX11Window() so such a wrapper can reach the window.

Edge cases need care. With an external pump the frame's run loop must not be touched at all, so no handler or timer gets registered there. When removed runs, the window's destructor stops the pump, so a later idle() finds nothing to call and doesn't touch a dead window. An idle-driven pump probably has to check the fd itself on each idle call and fire the timer once enough time has passed.

The test uses an idle-style pump called every 5 ms with sleeps between calls. It has to pin down several things. First, the pump is started on attach, and the host's handler and timer counts stay zero. Second, the first idle calls paint the background. Third, a press, move and release drag, with idle calls between the steps, changes the gain to 0.85. Fourth, automation of the switch shows up in the pixels. Last, removed stops the pump, a later idle call is harmless, and the child window is gone.